The 15 mm print margins are worked out inside the code that queries the printer device, so nothing checks them without a real printer. That covers where the margins land against the printer's own unprintable edges, different resolutions across and down, missing paper sizes, and tiny pages. I want that arithmetic covered by unit tests, with printed output staying the same.

Today `PrintableArea` reads resolution, printable size, physical offset and paper size from `GetDeviceCaps`. It converts 15 mm to device units with `MulDiv` and clips the margin rectangle to the printable area, whose coordinates start `PHYSICALOFFSET` from the paper's corner. When the margins leave nothing, it falls back to the whole printable area. All of this needs an HDC, so none of it can be tested. I'll keep the device queries in the GDI file, filling a plain struct of those eight values. The geometry moves into a pure function beside the other layout helpers, which the existing layout tests can call. The margin constant moves with it and leaves the GDI file. Wrapping `GetDeviceCaps` behind a fake device would also work, but a value struct is far simpler and keeps the Windows header out of the layout code.

To avoid depending on `MulDiv`, I'll round to the nearest unit with 64-bit arithmetic, (150·dpi + 127) / 254. For positive inputs this should match what `MulDiv` gave, and a dpi below 1 is still treated as 1. The physical size is still never taken smaller than the printable size, so a zero paper size falls back to the printable area.

The tests should pin down these cases:
- A4 at 600 dpi with no printer margins gives 354 units on every side.
- Printer offsets narrower than the margin shrink the inset.
- Offsets wider than the margin leave the whole printable area.
- Differing horizontal and vertical dpi use 177 and 354.
- A zero paper size works.
- A page too small for the margins falls back to the whole area.